The sample-reading tests run against both the snapshot source and the ODBC source, but they never check what the connect step itself does. The progress test drops the first two status lines without looking at them. The only checks on ownership, owner name, password, server and the "connecting…/connected" status lines sit in a separate test that covers the snapshot file only. I want those facts checked for both sources inside the parameterised suite, and I want the progress test to pin the whole sequence of main-status lines, with nothing skipped.

Right now `ReadLogin` in the `SampleReading` fixture calls `Connect` with `Server()` passed inline and keeps nothing of it. So a test cannot later say which server name the schema should report, or which name should appear in the status line. `ProgressShowsTheStepsInOrder` asserts there are at least two main lines, erases the first two as "the connection's own lines", and compares only the rest. If the connection lines were wrong or missing, it would still pass, as long as two lines of some kind came first. Those connection lines are checked only in `ConnectStep.ConnectsReadsAndReportsItsLines`, which uses the sample snapshot path and never the ODBC source.

I'll have `ReadLogin` capture `Server()` once into a `server_` member and pass that same string to `Connect`. Storing the value rather than calling `Server()` again in each test keeps the expectation tied to exactly what was handed to `Connect`. It also avoids relying on `Server()` giving the same string every time, which I haven't confirmed for the ODBC case. With `server_` available, the progress test can compare the full `MainLines` output. That output starts with "ユーザ名:SALES  サービス名:" + `server_` + "  接続要求中.........", then "接続完了", then the nine analysis steps. This replaces the `ASSERT_GE` and the erase. In `RowTablesHoldWhatTheStatementsReturn` I'll add checks that the schema owns its connection and that owner/password@server reads "SALES/tiger@" plus `server_`. Joining them into one string keeps the failure message compact.

Once that is in place, the snapshot-only `ConnectsReadsAndReportsItsLines` test mostly duplicates the new coverage, so I'll delete it. It also checked a few things the new assertions don't: a non-null `GetConnection`, an empty message list, and that `CloseConnection` clears the connection. Before deleting it I need to look at whether those are exercised elsewhere, especially the close path. The other `ConnectStep` tests, such as the missing-snapshot one, stay as they are.

The tests should pin the exact, ordered main-status sequence with the real server name for both parameter values. They should also pin the owned-connection flag and the three credentials, so a regression in the connect step's reporting shows up under ODBC as well as under the snapshot.